When a plan file has both a form error (a bad slider value, a wrong ITU setting, a bad requirement) and a DEM or profile path that cannot be found, the check reports the missing file first. The user fixes the path and only then learns the plan was malformed anyway. The check should report form errors before any file lookup, so each mistake shows up in a sensible order.

Today the plan checker runs path, then itu, then requirement. The path step starts by resolving every `dem` entry and the optional `profile` with `resolved`, which looks the file up relative to the plan's folder. Only after that does it check the frequency, distance, refractivity and profile options. So a plan with a typo in `frequency-mhz` and a DEM folder that does not exist on this machine fails on the folder. That hides the form error, and it also makes the form check depend on the files being present. Reordering calls inside `path` would not help, because `itu` and `requirement` still come after it.

I'll move the DEM and profile resolution into a separate `files` step and call it last, after `requirement`, with a comment explaining why it goes there. `path` then only checks values. The filled `c.dems` and `c.profile` should come out the same either way. What changes is which error is reported when more than one is present. A test should pin this down: a plan with a bad requirement value and a nonexistent `profile` must report the requirement error, not the missing file. A second test should confirm that a well-formed plan with a missing DEM still names the file.